In the agency transfer run, each agency's table writer is closed on a background thread, so the next agency's read and merge overlaps the disk sync. The whole close happens there, though: writing the rebuilt files and syncing them. So the next agency cannot start writing until the previous agency's files are fully written, and the overlap is smaller than it could be. We want a writer to be closable in two parts. The first writes every changed file beside the table while leaving the table itself untouched. The second makes the change durable and puts it in place, possibly from another thread. If the second part never runs, the table must be left as it was and released.

Today Close calls Flush, which calls WriteFiles. WriteFiles builds a TableCommit on its own stack, stages the files and commits them in one go, and only then does Close drop lock_. The transfer code detaches the writer and hands Close to std::async. Everything from encoding records to the sync therefore runs on that thread, and the caller cannot do its own writing first. The two halves already exist inside WriteFiles: staging, then commit.Commit(). I'll let WriteFiles optionally hand the staged TableCommit out through a pointer instead of committing it. When it does, it returns before the commit, so the writer's own post-commit state is not updated. I prefer this to duplicating the file-writing logic in a second routine. The heap allocation is the only extra cost.

CloseStaged then returns a PendingClose that owns the commit and the TableWriteLock. Its Commit runs the commit and then releases both. If it is destroyed without a Commit, the TableCommit destructor probably removes the staged files, which the test should confirm. A preview, or a writer that is not dirty, gets a null commit, and its Commit only releases the lock. Once the writer has closed this way its lock is gone, so Flush and Rewrite must refuse with InvalidArgument, a second CloseStaged likewise, and Close becomes a no-op. All of this hangs on a closed_ flag.

The transfer code has to call CloseStaged before waiting on the previous validation. It must still save from the table's real files and report a write failure after the save. Tests should pin down the following. A dropped PendingClose leaves the directory listing as before, while the table stays Busy until the drop. Flush after the staged close is refused. A Commit from another thread puts the rows in place.